When a phone is streaming inside a device group and runs an AutoJS script, the script's forward to the phone happens over adb in the background. If adb is slow and the phone is removed from its group before that forward finishes, the late result can still reach the phone's script runner, or the phone object behind it, after both have been deleted. The phone must be able to leave its group at any moment without a crash, without stray messages from a phone that is gone, and without the script reaching the phone. An end-to-end check with virtual phones should guard this.

The control session test currently starts a virtual fleet with default options, which gives one phone. It keeps a Device on that phone for the rotation and long-text cases, and a small serial() helper reads the first serial for the control log. A group scenario that deletes its Device should not share that phone. If it did, the stream the other cases rely on would be disturbed. So I ask the fleet for two phones with VirtualFleet::Options{2}. The existing cases stay on the first serial. I fold the serial() helper into controlLog() so that nothing implies there is only one phone.

The problem itself is a lifetime race. I think the AutoJS forward runs on ADBRunner's phonePool and posts its outcome back to the runner afterwards. If the group deletes the Device in the meantime, that post can land on a freed object or surface as a deviceMessage from a phone that no longer exists. I still need to look at how the runner hands its completion back and make it check that its receiver is alive. Guarding by object context is the more robust option. Waiting for the pool inside removeDevice would block the UI behind a slow adb.

The test needs to set up exactly this situation. It builds a DeviceGroup from ADBRunner::getDevices(), filtered to the second serial. It waits until the group holds one device and holds that device in a QPointer. Then it starts the scrcpy session and waits up to 30000 ms for a controller. Next it gives the phone a delayMs of 1500 through setPhoneOption, so that adb is slow. It writes a small script, calls runAutojs followed by stopAllAutojs, and waits until phonePool has an active thread. At that point the forward is known to be in flight. Then it removes the device from the group and waits for the QPointer to become null.

Some edges need care. Stopping a session produces messages of its own, and those are not the failure I am looking for. So I collect deviceMessage text into a shared list owned by the lambda, and I clear it just before removal. The lambda's context is the test object, not the device, so anything that arrives late is still recorded. After the device is gone I call waitForDone on the pool so that no forward is still running, and then processEvents so that anything it posted gets delivered. Only after that is an empty list meaningful.

The test pins down two things: no message is emitted after the phone leaves, and the phone's autojs.jsonl in the fleet stays empty, meaning no script ever reached it. If the code touches the deleted runner, the expected outcome is a crash under the usual sanitizer or a non-empty list. The test file also needs the adbrunner, autojs and devicegroup headers.